Forgetting a held watcher does not end its hold when forget() is called. The release is queued as a local task and happens whenever that task runs, so when a watcher is actually let go depends on where the task sits in the local queue. Queuing it also costs an allocation, which the holding code means to avoid. Forgetting should leave the watcher alive through the rest of the round and let it go at one fixed point, just before the loop next waits. It should not allocate, and loop shutdown should still clean up.

Right now forget() pushes a lambda onto local_ that captures the loop and the raw watcher pointer. When that lambda runs, it checks heldAt_, swaps the last held_ entry into the freed slot, and drops the shared_ptr. So until the lambda runs, the watcher still looks held, because heldAt_ is unchanged. The lambda runs with the local tasks, so its timing depends on where in the round forget() was called. If forget() comes from runBeforeWait, the release probably slips past a whole wait. If something holds the same watcher again in that gap, the queued lambda may undo the new hold. It also allocates a task per forget, which goes against the held_ comment saying neither holding nor forgetting allocates.

Instead, forget() will do the bookkeeping right away. It clears heldAt_, moves the reference into a new released_ vector and does the swap-with-last removal, so no task is needed. A new letGoOfForgotten() drops those references. run() calls it after runBeforeWait and before announcing sleep. By then every event from the wait that saw the descriptor close has been handled. The watcher has closed or unwatched its descriptor, so the coming wait cannot report it. I'll state that precondition in the header comment on hold()/forget().

A watcher's destructor may forget another watcher, which pushes onto released_ while we are clearing it. So I swap released_ into a local vector, clear that, and swap it back only if nothing new arrived, which keeps the capacity. After the loop ends, released_ must be cleared along with held_. Tests should cover three things. First, a watcher forgotten during event dispatch is still alive through beforeWait and gone before the next wait. Second, a destructor that forgets another watcher works. Third, a forget right before stop does not leak.